When the piano roll is idle in play mode, notes lit under a cursor the program placed are sounded. This happens when the cursor is left behind by the player or a shown roll repaints. The result is unexpected noise. Idle, the roll should sound only what the user asked for, such as notes under a cursor the user put there by pressing or dragging on the roll.

The roll core keeps FCurrentTime and lights notes under it, and the window forwards every lit note to the MIDI device and the on-screen piano whenever the player is not playing or recording. Nothing records who moved the cursor, so SetCurrentTime from the owner and SetScrubTime from a mouse press look the same to the window, and an idle roll sounds notes nobody requested. I'll add a flag in the core, FCursorPlacedByUser, exposed as CursorPlacedByUser. SetScrubTime sets it. SetCurrentTime clears it, and so does ClearIndications, since once the lit notes are released the cursor no longer stands for a user choice.

There is an edge case. Notes already lit under the owner's cursor stay lit when the user scrubs to the same place, so ReleaseLitNotesAwayFrom keeps them and they would never be sounded as the user's. So before the first scrub I clear the indications, letting them light again under the user's cursor. The window then probably checks the flag on note-ons in pmPlay. A test should check that SetCurrentTime plus a paint lights a note without pressing a key, and that a mouse press on the roll does press it.